Displays always open and draw through the X11 back end, even when a plug-in has installed itself as the display adapter. Window opening and closing, border sizes, fills, monitors, frame waits, sleeps and the event loop should go to the adapter when one is installed, so adapter plug-ins actually work.

This header is the event loop's interface: RunEventPoll, SetSleepEventPoll, DisplayAdapterActive, and the query that asks an installed adapter's loop to run once. It also declares SetDisplayAdapterHooks and its two function-pointer types, AdapterActiveFunction and AdapterWakeFunction. That setter is how the display side tells the event loop whether an adapter drives it and how to wake it. With adapter routing now in the display code, the likely supplier of those hooks is a small adapterActive/adapterWake pair over GetDisplayAdapter and forceEventLoopIteration. The event loop only needs to read the answer, so the setter does not belong in its public surface.

I am moving the setter and its two types into the other header, next to SetRequesterParentHooks and SetAppletTitleSource, where the other hook setters already live. DisplayAdapterActive and the wake query stay here unchanged. The comment's promise stays with the declaration: a null hook means no adapter, and either hook may be called from any thread. Anything that includes only this header to reach SetDisplayAdapterHooks will need a look so it picks up the new location. A test should check that DisplayAdapterActive returns 1 once a display adapter is installed and the hooks are set, and 0 without one. It should also check that the wake query returns 0 when no adapter is present.